Every game window repeats the same setup by hand: it takes ownership of the Random, builds its rules object from it, and exposes rules() and isConsistent(). Pull this into one shared place so each game stops copying it and so future games stay consistent.

Today FisarmonicaWindow derives from GameWindow and holds its own random_ and rules_ members, along with a record_ pointer. Its constructor moves the Random into random_ and then builds rules_ from *random_. That only works because random_ is declared before rules_. Golf, Bowling, Margherita, Yahtzee and Poker repeat the same pattern. I'll add a class template in shell/game_window_of.h, parameterised on the rules type. It takes the unique_ptr<Random> first, followed by the usual GameWindow arguments, and owns the random, the rules and the record pointer. It also provides rules() and an isConsistent() override. Placing them in the base fixes the construction order in one place, so no class can get the member order wrong.

Each header drops its copies of those members and accessors and derives from the template. Its constructor just forwards. Yahtzee keeps form_ as its own member, initialised after the base. Tests should check that rules() and isConsistent() still behave the same for every game, and that a new game deals from the injected Random.